The picture viewer cannot open HEIF/AVIF, WebP, Windows Metafile or camera raw files, even though readers for these formats should be available. Users see such files rejected or mis-decoded. These formats should open like the others. Raw files in particular must not be treated as plain TIFF just because most of them are TIFF inside.

Right now AppendFormatReaders registers only the PSD, JPEG 2000, DCX, PCX and TGA readers. The comment above it sets the order rule: readers that check a signature come first and readers that go by extension come last. That way a file whose content contradicts its extension still reaches the reader for its content. I am adding the HEIF, WMF and WebP readers. I expect all three to recognise files by their content, so they belong with the signature group, after TJp2Reader and ahead of DCX, PCX and TGA. I still need to check that each one really probes content and does not claim files by name.

The raw reader is the awkward case. Most raw formats are TIFF containers, so a content probe cannot tell them apart from ordinary TIFFs. TRawReader therefore has to match on extension. It goes at the very end of this list so it stays behind every signature reader. It must also come before the general TIFF reader. That depends on these readers being appended ahead of wherever the TIFF reader is registered, and I need to verify that ordering in the caller. A raw file renamed to .tif will then go to the TIFF reader, which is acceptable. Tests should check that a raw extension picks the raw reader over TIFF, and that each new format decodes against a reference image, in the same style as the JPEG 2000 reference cases.